The installer does not check enough about where the user asks it to install. It only looks at whether the folders above the destination are trusted, and whether an existing destination is a folder whose security is acceptable. It still accepts a path that is not a full local path, a folder on a network, removable or optical drive, the Windows or System folder, Program Files itself, or a folder that belongs to another program. Such a destination should be refused before anything is made, with a plain reason. Uninstall also needs a way to delete only its own files and then remove the folder.

Today `checkPath` collects the levels above the destination. It judges them through `refusalOnPath` and, if the top level resolves somewhere else, judges the real path as well. `tryHold` opens the destination without following links. If the object is neither a folder nor a link, it hands back an empty `DestinationFolder`. Otherwise it checks the folder's own security, and `existing` turns a reason into a `Refusal`. Nothing asks which drive the path is on, whether it is one of the system's own folders, or whether its contents belong to something else. A relative or oddly spelled path is never questioned either.

The rules themselves belong in the portable trust code, next to `pathRefusal`. That code takes a `DestinationFacts` and returns a reason through `destinationRefusal` and `destinationFormRefusal`. This file only gathers the facts. `driveOf` maps `GetDriveTypeW` on the drive root to a `DriveKind`. When the drive is not fixed, nothing more is read. For an existing folder I record its identity, its entry names from `namesIn`, and whether the uninstall entry from `installedFolder` names the same folder. To detect the Windows, System and Program Files folders I compare identities, meaning the volume serial and file index, rather than text, because short names, case and different spellings would defeat a text match. The Wow64 system folder and Program Files (x86) are added only when the system has them. A missing x86 known folder is caught and skipped.

I replace `checkPath` and `tryHold` with `judge`, `hold` and `holdForRemoval`, and they share one `judgeOn`. When a handle is already held, the facts and the folder's own security are read through that handle. This way the folder judged is the folder kept. `held` first rejects a bad form. It then opens with any extra access requested, so `DELETE` is only requested for removal. It refuses a link or a non-folder outright, and then judges the rest. Without a handle, a missing destination yields only the drive facts, and the path-above check still runs. A link is reported as a folder without reading its contents, because the security check refuses it as a link anyway. Any `win::Failure` raised while judging becomes a refusal through `unjudged`, with the failure text as the reason and its final period dropped. The `Refusal` constructor probably needs a second argument for that reason, and the header and callers of the removed functions still need a look. `finalPath` now takes an open handle, so `refusalAbove` and the delete path can reuse it.

For uninstall, `deleteFile` opens the name inside the held folder without following a reparse point. It compares the file's final path with the held folder's final path plus the name, so a link cannot redirect the delete somewhere else. A file that is already absent is not an error. A read-only attribute is cleared first, with `FILE_ATTRIBUTE_NORMAL` substituted when nothing else would be left. After that the delete disposition is set on the handle.

`removeIfEmpty` moves the handle out of the object. It lists what is left and returns those names if any remain. Otherwise it marks the folder for deletion, which takes effect when the moved handle closes at the end of the function.

Tests should pin each refusal reason: a path that is not full, a name ending in a dot or space, a non-fixed drive, the Windows and Program Files folders, a file instead of a folder, and a folder holding another program's readme. Each refusal has to happen before anything is created, with step 2 still shown. The tests should also cover accepting the program's own earlier folder. On the uninstall side, a file reached through a link must not be deleted, and a read-only file must still be removed.